In Smooth, the line that picks the neighbour value for each pixel packs the first-row and last-row checks into a single chained conditional. It is hard to read and easy to misjudge. Please make the edge handling clearer without changing the output.

Smooth walks each row y and each x up to kPitch. For every pixel it picks a neighbour value. On the first row that value is below[x], on the last row it is above[x], and on other rows it is Average(above[x], below[x]). The result is averaged with line[x]. The above and below pointers are already clamped to the row itself at the edges. The trouble is only that the two edge tests, y == 0 and y + 1 == kReaderSourceHeight, sit inline in a nested ternary, so the reader has to parse the boundary logic and the selection at once.

I'll give the two conditions names, top and bottom, and keep the ternary's order and branches exactly as they are. That way top still wins when both hold, as in a one-row picture, and every branch returns the same value it does now. I could turn it into an if/else chain, but that would also make the const neighbours variable mutable, which I don't want. A regression test should check the first row, the last row, an interior row, and a single-row picture against the current output.